A few lines in the parameter factory run past the column limit the rest of the codebase follows: the bool parameter construction and the string-from-value attribute setup. They should be wrapped to fit, with no change in behaviour, so the file matches the project style and formatter checks stay quiet.

In makeParameter, the switch branch builds a juce::AudioParameterBool with the id, name, a default of true when spec.defaultValue is at least 0.5, and a label attribute. All of that sits in one long call whose continuation is aligned under the opening parenthesis, so it runs far to the right. The withStringFromValueFunction assignment, with its lambda wrapping toText, is also a single overlong line. The same pattern of overlong calls probably shows up in other files too, such as the sample-location lookup and the NaN replacement helper, so they should be rewrapped the same way.

I only reflow whitespace. For the bool, I break after the opening parenthesis and indent the arguments. For the attribute line, I break after the assignment. I don't rename anything, pull out locals or restructure the lambda, because that would go beyond a style fix. The threshold, the labels and the text conversions stay exactly as they are, so existing tests need no change. Beyond a clean build, the real check is that the formatter passes with no diffs.